A held key can't be told apart from a fresh press. When a screen changes while Enter is still held, the new screen sees Enter down on its first frame and acts on it as if it had just been pressed. Frames need to tell a fresh press from a held key. It should also be possible to ignore a key that is already held, so that it only counts again once it is released and pressed anew.

Right now the tracker's Take() hands back a frame whose enter field says only whether Enter is down. The snapshot test reads that one flag, so a tap and a hold both show up as "d" in the first frame. Nothing in the frame records that the key went down since the last one. So any screen that fires on enter also fires on a held key that carried over from the screen before. I want FrameKeys to report a down edge through WentDown(Key), and I want the tracker to gain Swallow(). Swallow() makes a currently held key read as up until it is released. After that, the next down counts as a fresh press.

The test needs a three-way reading: pressed, held, or up. The existing sequences become "pu", "pd", "up", "upup". That shows a quick release and re-press between frames still yields a press, not a hold. A new case swallows Enter while it is held. The test checks that this frame reads up, and that a release and press afterwards reads up and then pressed. Callers that fire on enter probably need a look, to see whether they should use WentDown instead.